The simulator's fault words can make a mapper or sign-on reply arrive broken, whether cut, garbled, split or dripped. They cannot make a peer simply go quiet while keeping the connection open, and they cannot leave a connect pending. That leaves client timeout handling untested. I want config words for these cases. A mapper or server should be able to stop after N bytes of its answer and hold the connection, to read the request and never answer, or to never complete a connect. The sign-on steps need the same hold and silent choices, separately for seed exchange and for start-server. The parse error messages should list the new words, and they should round-trip through the fault-word formatting.

Right now the config parser knows the mapper fault words in kMapperFaults and the sign-on words in kSignonFaults. Only close-at, close-at-seed and close-at-start carry a byte count. lookupCountedWord is passed one bound per counted word: kMapperAnswerLength for close-at, kSeedReplyBytes for close-at-seed and kStartReplyBytes for close-at-start. After that, each caller checks by hand whether the word needs the count and whether a closeAt pointer was supplied. parseSystemMapperFault and parseServerFault are line-for-line copies, except that one rejects kRefuse and the other rejects kOff. faultWord and signonFaultWord each test for the close-at enums again to decide when to append ":N".

Every fault that exists today ends with the connection being closed or with a complete answer. What is missing is a peer that stops talking and does not hang up. That is the case that exercises client read timeouts. A listener that never completes a connect exercises connect timeouts. So I am adding hold-at, silent and stall-connect to the mapper words, and hold-at-seed, hold-at-start, silent-seed and silent-start to the sign-on words. The enum values live in the config header, and the hold and stall behaviour itself lives in the sign-on host and the simulator.

hold-at:N cuts at the same places close-at:N does, so it should take the same limit: kMapperAnswerLength for the mapper, kSeedReplyBytes and kStartReplyBytes for the two sign-on steps. silent needs no count. In the sign-on host it probably becomes a hold at zero bytes. Because the counted set now has two members on each side, I will put the "is this counted" test into countedMapperFault and countedSignonFault helpers. The parsers and the word formatters will call those helpers, so the set cannot drift between parsing and printing. While I am touching the two mapper parsers, I will fold them into one anonymous-namespace parseMapperFault that takes the enum value that context forbids. That is better than adding the new counted entry twice. The public signatures stay the same.

The edge cases I care about are these. A counted word given without a closeAt pointer must still be refused; the helper keeps that rule for hold words as well. An N at or above the reply length must be rejected exactly as it is for close-at. The existing exclusions need to hold: refuse is not valid as a system mapper fault and off is not valid as a server fault. stall-connect passes both filters, so it is accepted in both places. Whether a stalled listener makes sense on every role still needs a look on the simulator side.

The three error messages in Parser have to list the new words with their ranges. For mapper and server that is "hold-at:N (N 0 to 4), silent or stall-connect". For signon the hold-at-seed range is 0 to 31 and the hold-at-start range is 0 to 23, matching the existing close-at texts. faultName and signonFaultName probably need entries for the new enums as well. I should check that they are there, or faultWord will not round-trip.

Tests should check that each new word parses, both for the system mapper and for the server. hold-at with N at 4 and at 5 should pin the bound. A bare "hold-at" given to a caller that passes no closeAt should be rejected. hold-at-seed:31 should be accepted, hold-at-start:24 rejected, and silent-seed accepted with no count. faultWord and signonFaultWord should print "hold-at:3" and "hold-at-seed:7". close-at, refuse and off should behave exactly as they did before the merge.